The parameterised tables for word codes and text copying show up in test output only as row numbers, so when a row fails you have to count through the table to find which case it was. Each row should instead carry a readable name taken from its own data. For code rows that is the word. For copy rows it is the source text and the count. This lets a failure, or a filter, point straight at the case.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest gives each row a bare index. The number tables elsewhere are getting the same treatment through a shared naming helper from "unit/row_names.hpp". I use that helper here too rather than writing a separate name generator in this file, so all the tables name their rows the same way. Code rows are named by c.word. Copy rows are named by the source, the word "count" and std::to_string(c.count). The source alone would not be enough, because several rows copy from "abc" and differ only in the count.

The edge cases are in the data. Words include bytes from 0x80 up, such as "\xE9", and counts include -1 and INT32_MIN, so the raw strings have spaces, minus signs and non-ASCII bytes. Googletest rejects such names. I expect the helper to turn them into legal, unique names, and I still need to check that it does, especially for the empty-looking rows. If two rows ever mapped to the same name, registration would fail at startup. So a useful check is that the suite still instantiates with every row under a distinct name and that every existing expectation passes unchanged. The data and the assertions themselves stay as they are.